The picture decoder admits any PNG or JPEG up to 16384 pixels on each side. A tiny file can therefore claim an enormous picture and make the decoder reserve a great deal of memory before it finds out the data isn't there. For JPEG the size check runs only after decompression has started, so the allocation has already happened. I want oversized pictures refused up front, judged by total pixel count rather than by side length, and PNGs refused when the remaining compressed bytes cannot possibly hold the rows the header promises. Callers also need a way to find where an embedded picture's bytes end.

Today `decodePng` reads the header and rejects a width or height of zero or above 16384, then sets up expansion to 8-bit RGBA and reads the rows. `decodeJpeg` reads the header, calls `jpeg_start_decompress`, and only then rejects output wider or taller than 16384. A per-side cap still lets through a 16384 by 16384 picture, which is a very large RGBA buffer. It also says nothing about whether the file holds enough data to fill it. A header is cheap to forge, so a few dozen bytes can ask for that much memory.

I'll move the limits into a shared header, `platform/decode_limits.h`, so every decoder uses the same numbers. I'll cap the product of width and height against `kMaxPicturePixels`, computed in 64 bits so that it can't wrap. That allows long thin pictures and bounds what actually matters, the buffer size.

For PNG I'll also compare what the header implies against what the file can deliver. Every row has a filter byte plus `png_get_rowbytes`. Height times that gives the packed size that deflate must produce. Deflate has a bounded expansion ratio, so `deflateCanYield` can decide from the bytes left after the current read position (`size - src.pos`) whether reaching that size is possible at all. I'll run the check before the transforms change the row size. The rowbytes value at that point describes the stored format, which is what the compressed stream holds.

For JPEG the check has to come before `jpeg_start_decompress`, using `image_width` and `image_height` from the header. On rejection the function destroys the decompressor and returns nothing. After start, only the three-component check is still needed. A zero height gives a product of zero and passes my check, so I still need to look at whether `jpeg_read_header` already refuses that.

The new extent function walks PNG chunks from offset 8. Each chunk is 12 bytes plus its length. It rejects lengths over `PNG_UINT_31_MAX` or past the buffer and stops after IEND. For JPEG it returns the position just past the first FF D9 pair.

Tests should use `pngClaimingSize`, a well-formed PNG whose header claims a large size but whose data holds only 64 bytes. Claiming sizes both above and below the pixel cap shows that each check catches its own case. Ordinary small pictures must still decode, and the extent function should return exactly the file length for complete PNG and JPEG inputs.